At exit the log is flushed within a time limit, but the two writer threads then keep running while the process tears down, and anything logged after that flush goes to threads that may never write it. Once the flush finishes, the writers should end before exit goes on, and any later message should be written straight away by whoever logs it. A writer held by a reader that never reads must still not hold up the exit.

Today `FlushAtExit` only calls `FlushLogMessages(kExitFlushMs)` and returns. `RunWriter` loops forever under `state.lock`, waiting on `state.changed` whenever its queue is empty, and the threads are detached, so nothing ever tells them to stop. They outlive the flush and run during the exit itself. I keep the flush as the gate. If it fails, a writer is probably stuck in a write on its reader, and I leave it to the process's end, as the detach comment intends. If it succeeds, I set a `stopping` flag and clear `writersRunning` under the lock, then notify. The message path probably uses `writersRunning` to decide whether a caller writes at once, and that still needs a look. Then I wait on `changed` until a `writersLeft` count reaches zero, bounded by `kLogStuckMs` so exit can't hang. A writer checks `stopping` only when its own queue is empty, so anything queued just before is still written before it leaves the loop. On leaving, it decrements the count and notifies.

`writersLeft` is set to 2 only when both threads start. If starting fails, it stays 0 and the wait returns at once. I considered joining the threads, but they are detached on purpose, and a join would have no bound. A test should check three things: a message logged after the exit flush appears in the output, both writers leave their loop, and with a stuck reader the exit still goes through.